Decimal settings fields convert typed text to hundredths by their own locale-based floating-point parsing. Other places in the program parse decimal input in other ways. The same text can therefore yield different values. Settings fields should read decimals exactly, with rounding, the same way the rest of the program does.

Right now `DecimalToHundredthsRounded` calls `QLocale().toDouble` on the trimmed text. It returns 0 if parsing fails or the result isn't finite. Otherwise it multiplies by 100, rounds with `std::round`, and clamps to the int range as a double. Going through binary floating point means a value like x.xx5 can round the wrong way. This field also accepts whatever `toDouble` accepts, which is probably not the same set of inputs as the hand-written parsers elsewhere, such as visit-type hundredths and overdue fees.

Those other places are moving to a shared `ParseHundredths` in the foundation decimal module. I'll call it here in rounded mode and clamp the `qint64` result to `INT_MIN`..`INT_MAX`. That keeps the existing saturating behaviour instead of rejecting large values the way the overdue-fee parser does. Invalid text still gives 0. Tests should cover half-hundredth rounding, negative values, group separators, empty or garbage text giving 0, and values beyond the int range clamping. Once nothing here needs `std::round` any more, the `<cmath>` include may be removable.